Detector output can differ between builds, compilers or platforms because segment lengths, gradient magnitudes and rectangle bounds all depend on the standard library's hypot, fmin and fmax. These can vary slightly by toolchain. The same image should give the same segments, in the same order, everywhere.

Right now sort_by_length keys each segment by total_order_key of std::hypot of its endpoint deltas. The ordering of segments with nearly equal lengths therefore depends on whatever std::hypot the toolchain provides. Implementations can differ in the last bit, so two builds may sort ties or near-ties differently. The same std::hypot, std::fmin and std::fmax calls feed gradient magnitudes, region bounds, NFA rectangle counts and refinement radii across the detector. Fixing only the sort would leave the inputs still drifting. So the plan is to route every such call in the detector through the detector/libm.hpp wrappers: library_hypot, fmin_fixed and fmax_fixed. Here that means the include and the one hypot call in the sort. I keep std::sqrt and std::fabs as they are, probably because those are correctly rounded already.

I still need to check how the wrappers handle NaN and infinite arguments, since the sort keys go through total_order_key. A test should sort a fixed set of segments with equal or nearly equal lengths, including degenerate ones. It should assert the exact resulting order.